When a deck is open in this window and another window, the command-line companion or a sync tool changes its file, the next edit here writes the old in-memory copy over the file. The other program's changes are lost without any warning. An edit should instead be made to what the file holds now, or refused with a clear reason when its card or the deck is gone. Card counts should also have a sensible upper limit everywhere, so totals cannot overflow. Deck names beginning with "." should be refused, because such files are hidden and never listed.

Today an edit in the decks window copies `m_deck`, runs a lambda over the copy and calls `write`. Nothing records what the file held when it was read. So nothing notices that someone else rewrote it in between, and the stale rows simply replace the file. `read` keeps the parsed rows and the error state, but nothing that records the bytes it read. `clear` resets the error state and does not reset any file identity. That is the root of the lost-update problem.

To detect the change, I want to remember a fingerprint of the bytes at read time and after each successful write, using `SharedFile::Stamp::of`. Then `save` can compare it with what is on disk under a folder lock. A file watcher alone would not be enough, because a change could land between the notification and our write. The check and the write have to happen together, inside the lock. For the same reason `DeckFiles::create` should take the same folder lock, so a create cannot interleave with a save.

Once the file has changed, a lambda over the old `Deck` is useless, because row indexes may have shifted. So the edit has to be described by the card's name, the part, a kind and the intended row. I then reapply it to a freshly read deck. My rule for finding the row: the row at `row` if it still carries that name, otherwise the first row of that name. If no row has that name, the edit is refused with a message saying nothing was changed. A plain rewrite, which `writeDeck` now routes through `changeDeck` with an empty change, must not overwrite a newer file. When the file has changed, that case only rereads and reports success.

There are several edge cases. If the file vanished, I clear the deck but keep its name, path and group, so the window still knows what it showed, and I refuse the save. After a reread, `canChange` must be checked again, since the fresh read may be incomplete. I work on a copy and adopt it only after `writeAll` succeeds, then stamp the bytes I wrote. So if the write fails, the deck still matches the file, whether that is the old state or the freshly reread one. In the window, `showDeck` runs whether or not the save worked, because a reread may have changed what should be displayed. When a reread happened, the error text already explains itself, so the "kept as it was" suffix should not be added to it.

For counts, I use the shared `CardCount::Max`. `addCopy` returns false at the cap instead of going past it, and `apply` turns that into a message. `setCount` rejects anything above the maximum. `validCount` accepts up to 7 digits, which still fits an int, and then compares against the maximum. `total` sums in `qint64` and clamps at `INT_MAX`, so many large rows cannot wrap around. `formProblem` gains the leading-dot rule, and the collection name check gets the same rule.

Tests should pin down several things. An external edit between read and `save` must be preserved, and the user's change must land on top with `*reread` set. A deleted file must give a refusal with nothing written, and the deck keeps its name and path. A rewrite after an external change must leave the file's bytes untouched. A removal whose card was removed elsewhere must be refused. `addCopy` and `setCount` must stop at the maximum. `validCount` must accept the maximum and reject one above it. Names starting with "." must be refused.